Once the splash ends or any non-startup screen is up, every lesson item in the menu bar turns on. That includes lessons that have not set up a menu handler, so choosing one does nothing useful. A lesson's item should be enabled only when that lesson can actually respond. About and Help keep their current rules. The tests should stop treating "all lessons enabled" as correct and should check that at least some lessons, such as DescribingMean, are still enabled.

Right now App::Event_EnableMenuItems enables "AppleAboutQuillomat" and every name from LessonItemNames whenever gResult > 0. Nothing checks whether a lesson can handle the command. The screen routing code already knows which lessons have a handler, through HasMenuHandler in window/screen_routes.h. So the fix is to pass HasMenuHandler(name) as the enable flag instead of true. I prefer gating at enable time over making an unregistered item a no-op when chosen, because DisabledItemIsNotChosen shows that disabled items already never reach dispatch. The About and Help special cases for kAboutScreen and kHelpScreen stay as they are.

The tests assert the old behaviour and need updating. In EnablingFollowsTheScreen the expected value for each lesson becomes c.lessons && HasMenuHandler(name). That way screens where lessons should be off still expect false. The splash-end check in the splash test should compare each item's Enabled() to HasMenuHandler(name) rather than expect true. Both test files then need the screen_routes header.

One risk is that these tests now depend on HasMenuHandler, so a registry that came back empty would pass vacuously. A new test after SkipSplash should check that each item matches registration and that at least one lesson is enabled. It should also check DescribingMean by name, since SplashEndEnablesMenusAtOnce already expects it to be enabled and so it must be registered. I should probably confirm that registration happens before the first EnableMenuItems call after the splash.